The all-locked case of the random-snapshot test checks "nothing is drawn" in a roundabout way. It seeds the global random source, then compares the next value with a freshly seeded generator. The test should state the no-draws expectation directly and readably, the same way other tests could.

Today the all-locked block in RandomSnapshotHonoursLocks calls RandomUtils::seed(5) and then makeRandomSnap. Afterwards it builds an AdditiveFeedbackGenerator seeded with 5 and expects RandomUtils::random() to equal fresh.next(). That works only if seeding RandomUtils and constructing that generator yield the same sequence. It is indirect, it ties the test to the generator type, and it consumes a draw itself. The intent, that makeRandomSnap draws nothing when all of locks 101 to 106 are set, is buried.

I want to wrap the call in a shared helper in gen_test, probably called withoutDraws. It runs the lambda, asserts that no random values were consumed, and returns its result, so the snapshot can still be checked afterwards. Whether that helper already exists needs a look; if not, I add it next to the other test utilities. The existing expectations on params {7, 8, 9, 10, 11, 1000}, the empty name, and norm 77 stay as they are.